The pool lock in this file is taken and released by hand-written guards in two places. Opening an interface or device uses a dedicated class that locks both the pool and the parent. Event registration calls LockPool directly and then builds a small one-off struct whose destructor unlocks it. I want a single guard for the pool lock, used in both places. The parent's lock should be held through the project's existing scoped-lock helper rather than through its own Lock and Unlock calls. The lock order, release on exceptions and behaviour must stay exactly as they are.

Today, OpenAndRegisterLocked looks up the parent and then builds a PoolAndParentLock. That class calls LockPool on the library and Lock on the parent, and its destructor unlocks them in reverse order. GCRegisterEvent handles the pool separately: it calls m_library->LockPool() and then declares a local struct Unlock whose destructor calls UnlockPool. That is the same RAII idea written twice. One copy is also tied to the parent's own Lock and Unlock, even though a general ScopedLock already exists for module locks.

I'll reduce the class to a pool-only guard, PoolLock, that is non-copyable and explicit. In OpenAndRegisterLocked I'll declare it first and then a ScopedLock on parent->GetModuleLock(). Locals are destroyed in reverse order of declaration, so the pool-then-parent acquisition and the parent-then-pool release stay the same, including when open throws. I won't keep the combined class and reuse it in GCRegisterEvent, because that path takes no parent lock of its own. The source's module lock is probably taken inside RegisterEvent, and the comment there puts the pool before the module. Composing two single-purpose guards fits both call sites. Before relying on this, I need to confirm that GetModuleLock returns the same lock that GenTLHandle::Lock and Unlock used, and that ScopedLock accepts that type. I also need to check whether anything else still calls the handle's Lock and Unlock directly.

A test should pin down three things. First, an exception or error from the open callback leaves neither the pool nor the parent locked, so a later open on the same parent succeeds without hanging. Second, two threads registering the same event type still end with exactly one registration, with the loser not disarming the winner. Third, concurrent opens under one parent do not deadlock against event registration, which shows the pool-before-module order holds.